When the host issues a system reset partway through a simulation, the Norvanth block should come back exactly as it was at start. That means its continuous states, both integrator modes and both noise generators (seeds and pending draws). A run after the reset should then match a freshly started block draw for draw. Without this, results after a reset aren't reproducible.

The block keeps its noise generator state in the work record as s1 and s2, with the pending draws in next1 and next2, next to the integrator modes mode and mode2, while the host holds the four continuous states. After a long run all of these have moved. I need to check what the system-reset path does today and make sure it rebuilds the whole start condition, not just part of it. If it only reinitialised the states but left the generators alone, or reseeded the generators without clearing the pending draws or modes, the run afterwards would drift from a fresh block's. That kind of drift is subtle. The simplest reliable fix is probably to have the reset go through the same initialisation the start uses, instead of patching individual fields, so the two can't diverge.

The test takes the start snapshot of the work record and the four states from a fresh Block and records a 50-step Euler run at 5.0. It then runs a second block 300 steps and asserts that s1 actually moved, so the reset is doing real work. It resets and checks that take_error is empty. It compares the states bytewise and the six work fields by equality, and finally requires the next 50-step run to equal the fresh one exactly.